The code and the CLI call the camera backend choice a "spec" (BackendSpecFromEnvironment, kDefaultBackendSpec, --camera SPEC), while the header's own comment calls it a "selection". The vocabulary should be one and the same everywhere, so users and maintainers are not left wondering whether these are different things.

Right now the header documents the string as a selection, "name" or "name:options", but the constant is kDefaultBackendSpec and the function is BackendSpecFromEnvironment. The CLI layer repeats it: TakeCameraOption fills a `spec` pointer, OpenCameraLink takes `spec`, and the copy usage text prints "--camera SPEC". Behaviour is fine. The only issue is the mixed naming. I am renaming to the header's word, so the constant becomes kDefaultBackendSelection and the function BackendSelectionFromEnvironment. That matches the existing comment and CreateBackend's argument. The other option, rewriting the comment to say "spec", would keep a vague word. The d2xx and ftdi defaults, and the nullptr-or-empty check on the environment variable, stay exactly as they are.

Every caller has to follow: the definition, RunCopy and TakeCameraOption. In the usage string the user-facing placeholder becomes CAMERA, to match the flag name. Other callers may exist and still need a grep. The tests only need renaming, including the test name and the `fromSpec` local. They should keep pinning down the same things: an unset or empty variable gives the default, and "sim:scene=still" passes through unchanged.